Reading a numeral word should never turn an ambiguous sign into an i when that would give the numeral four i's. Today only i's read before the ambiguous sign are checked. I's that follow it must count too, and a test must prove it.

The test table in LeavesWhatMayBeRightAsRead appears to use slashes between characters and a space between the readings offered for one character. The "no numeral has four i's" case now reads "4/2/0/i/i/i/% i". Here the three i's all come before the sign that may be % or i, so the case only shows that i's earlier in the word stop the sign from becoming a fourth i. If the counting looked only backwards, that case would still pass, so it cannot catch a bug where i's after the sign are ignored.

I am moving one i behind the ambiguous sign: "4/2/0/i/i/% i/i". Choosing i there would still make four i's, so the sign must stay %, and the expected output becomes "420ii%i". The comment stays true. I am changing the case rather than adding a second one, because the old layout adds little once the new one exists. The reading code probably also needs a look, to make sure it counts i's on both sides of the ambiguous character.